A serial port that hangs up but is still plugged in is treated as removed. When the carrier drops on a real line, or the far end of a pty closes, the receive path sees a hang-up and a read of zero bytes. It then reports an I/O error, clears every modem-status line and gives the port up. A hang-up should only show in the status lines. The port should count as gone only when the system says the device itself is unusable, so that a link that recovers keeps working.

Right now `TSerial::Receive` polls the descriptor for `POLLIN` with a zero timeout and returns if nothing is ready. On `POLLNVAL` it calls `PortGone(631)`. In the read loop it calls `PortGone(613)` for two cases: a negative read whose errno `Gone` accepts, and a zero-byte read while `POLLHUP` is set. That second case is the problem. A tty reports hang-up when DCD drops on a line without CLOCAL, and a pty slave reports it while no master is attached. Neither means the device has disappeared. Yet `PortGone` sets `CE_IOE`, records the place and zeroes CTS, DSR, DCD and RI, so a plain disconnect ends up as a dead port.

I will ask `FIONREAD` how many bytes are waiting instead of polling. The ioctl fails with an errno when the descriptor is really unusable, and I pass that errno through `Gone` just as the read path does. A count of zero or less returns early, and a hang-up by itself no longer shuts anything down. The read loop keeps its limit of `min(ContiguousFree, rx_queue_size_)` and only treats a negative read with a gone errno as fatal. `FIONREAD` counts no more than the line discipline holds, so reading until the port is empty still matters, and the comment must say this instead of describing hang-up. While I am in `PortGone`, I cast the line mask to `std::uint32_t` before complementing it, so the `&=` works on an unsigned value of the same width as `Lines`.

In the pty tests, closing the master must still produce a `ThreadError` and make `WaitTxEmpty` return -1. That test asserted zeroed lines after the close, which leaned on the hang-up path. I will narrow it to the `WaitTxEmpty` behaviour and rename it to match. Other callers of `PortGone` probably deserve a look to confirm none of them relied on `POLLHUP` either.